Removing an entry before replacing or deleting it, when versions are kept, returns an outcome that gets translated by hand several times. Each caller re-maps the version store's result into its own set of cases, and the mirror subfolder name gets computed only to trigger a log note. These should be simplified so the outcome is carried through once and stays consistent everywhere it is used.

Today KeepBeforeRemoval defines its own enum, KeptBeforeRemoval, and switches over KeepResult::Status to produce it. MirrorWriter then maps that again into OtherKind via KeepOtherKind. That is three parallel spellings of one fact: kept, missing, failed, or versions off. I'll have the version store's KeepResult carry a KeptAsVersion outcome directly, include version_store.h from the keep header, and return result.outcome. The VersionsOff and backup-not-in-place early returns map to KeptAsVersion::VersionsOff and Failed. KeepOtherKind goes away. RemoveObstacle and ClearForFile test "not VersionsOff" and return "not Failed", which treats Missing as success, the same as before. DeleteGoneEntry and the copy pass's keepOldCopy only need the enum renamed.

In this file, TargetSubfolderName was called only for its side effect. Its return value was thrown away in BackupRun::Steps. So I'll turn it into NoteVeryLongMirrorName, which returns nothing and calls MirrorFolderName directly. MirrorSubfolderName is probably unused now. Other callers still need a look. A test should pin down that Missing still counts as success without bumping the deleted count. It should also check that the note appears only for names longer than 260.